When the key tab is closed while the startup tidy of the burn-record folder is still running, the tidy cannot be interrupted. It keeps waiting on file locks, which can hold up shutdown. The tidy should give up promptly once the worker is told to stop.

In the constructor, KeyTab posts a job to fileWorker that calls RecoveryFile::tidyFolder on the record store's folder. The job is marked WhenStopped::Skip, so it is dropped if the worker stops before the job starts. Once the job has started, though, tidyFolder knows nothing about the worker stopping. Any lock waits inside it probably run their full course, and teardown then blocks on that. I'll take the worker's stop flag through stopFlag() and capture the pointer in the lambda. I'll pass it to tidyFolder together with RecoveryFile::defaultLockWaitMs, so the lock wait itself stays as it is and only becomes cancellable.

Capturing a raw pointer to the atomic is fine as long as the flag lives as long as the worker's thread. That needs checking in RecordFileWorker. tidyFolder also needs the new parameters, and it has to poll the flag between files and during lock waits. When stopped, it should probably return cleanly rather than report a tidy error. A test should set the flag while a lock is held and check that tidyFolder returns well before the wait would time out.